The registry file code carries its own private UTF-8 decoder and encoder, and these repeat what the codepage module already does. Two copies of the rules for well-formed UTF-8 can drift apart: overlong forms, surrogates, truncated sequences and the U+10FFFF limit. If they do, the registry writer and the codepage conversions could disagree on the same bytes. I want one shared implementation used by both. Nothing visible should change: the offset reported for the first bad byte, and the U+FFFD output for stray bytes, must stay as they are now.

Right now the registry file code has a local DecodeOne. It accepts ASCII, then lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks that the continuation bytes follow. It then rejects overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. Two-byte overlongs never get that far because the lead range starts at 0xC2. FirstInvalidUtf8 walks the string with it and returns the index of the first failure. DecodeUtf8 also walks with it, but it substitutes 0xFFFD and steps one byte on a failure. A local AppendUtf8 turns code points back into bytes. The codepage module already has a UTF-8 sequence reader whose header describes the same set of malformed cases. It also has an AppendUtf8, but that one sits in its anonymous namespace, so nothing outside the module can reach it.

Rather than keep the registry's copy, I'll route both loops through the shared reader, DecodeUtf8At, and its Utf8Char result. I'll move the codepage AppendUtf8 out of the anonymous namespace and declare it in the header next to the reader. The registry file then includes that header and drops its own two helpers. I could do the reverse and have the codepage module call into the registry helpers. But those are file-local and registry-specific, and the codepage module is the natural home for encoding primitives.

One detail needs care. The shared reader's length for a malformed sequence "covers the bytes that belong to it, at least one", so it can be longer than one. FirstInvalidUtf8 only needs the position of the failure, so it doesn't matter there. DecodeUtf8 is different: today it emits one U+FFFD per bad byte and advances by one. If it used the reader's length it would collapse a truncated sequence into a single replacement and change the output. So I advance by the reader's length only when the sequence is valid, and by 1 otherwise. The shared AppendUtf8 takes char32_t, while the registry code holds code points as std::uint32_t. That converts implicitly, but I still need to check every registry call site compiles against the new signature. I also need to confirm no other local helper with that name remains to make the call ambiguous.

The equivalence of the two validators is an inference from the header comment, not something I have confirmed. I still need to look at DecodeUtf8At itself. It must reject 0xC0/0xC1 and 0xF5 and above as leads, reject E0 followed by 80–9F, ED followed by A0–BF, and F4 followed by 90 or higher, and it must not read past the end on a truncated tail. If it differs anywhere, FirstInvalidUtf8 would start reporting different offsets for registry text.

Tests should pin FirstInvalidUtf8's returned offset for a lone continuation byte, a truncated multibyte tail at the end of the string, an overlong three-byte form, an encoded surrogate, and a sequence just above U+10FFFF. They should also check that it returns kNone for clean input. For DecodeUtf8, a truncated three-byte sequence should still yield one U+FFFD per byte, followed by the correct decoding of what comes after. AppendUtf8 should round-trip through the reader at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.